The UI tests repeat the same low-level waits in several test files. Each one looks up the process's pop-up menu window by its class name, and each one polls for the version box to open or close. These should be shared from one place so the tests read consistently and a fix in one spot reaches them all.

Right now ChooseFromMenu in this fixture waits for the menu by calling FindProcessWindow with the process id and the "#32768" class inline. The version-box test repeats that lookup twice in its mouse test. That test also has its own WaitForBox and WaitForBoxClosed helpers. The accelerator test polls app.VersionBox() directly instead. Since VersionBox already lives on RunningTactimer, I'll add a PopupMenu accessor beside it there, so the class name is written once. ChooseFromMenu will wait on app.PopupMenu().

I'll move WaitForBox and WaitForBoxClosed up into this fixture so every derived test can use them, and delete the copies from the version-box test. Their behaviour stays as it is: WaitForBox returns null if the box never appears, so callers still have to assert on the result. While I'm in the helpers, PressAltWithCharacter folds into PressCharacter with an alt flag, and TypeText reuses it. The existing tests are the check that menu, accelerator and box behaviour are unchanged.